The CRC-32 used for file checksums runs as a sixteen-byte table loop. That loop is well behind what the CPU can do when it has carry-less multiplication, so checksumming large files takes longer than it should. The checksum should use the fast path where the hardware supports it and keep the table loop elsewhere. The value must stay bit-for-bit identical to the standard zlib CRC-32 on every machine. That holds whatever the length and alignment of the input, and also when the checksum is continued in pieces from a running value, because stored checksums must keep matching.

Today clsCRC32::CRC32 walks the data with a table, sixteen bytes a step. The file checksum feeds it 1 MiB blocks. The tests compare it against a byte-wise reference at block edges: the old 2 KiB reader, the 16-byte steps, and the 1 MiB read blocks. I want CRC32 to hand off to ISA-L's crc32_gzip_refl when clsCRC32::faltet() reports PCLMUL plus SSE4.1 on x86, or PMULL on aarch64. I also want to keep the table loop reachable under its own name, tabellenCRC32, so both paths can be tested and benchmarked. I don't just call ISA-L everywhere. On CPUs without carry-less multiplication it falls back to a byte-wise table, and our sixteen-byte loop beats that.

The risk is silent disagreement between the two paths. The folding works in 64-byte lanes and has head and tail handling, so the interesting lengths sit around 16 and 64. Just below and above 4096, and a length of a few MiB, also belong in the set. Zero length matters too: CRC32 should return the incoming crc untouched for size <= 0. Unaligned starts matter because SIMD code often has an aligned and an unaligned route. Continuation matters because dateiCrc chains blocks through the running value.

In this test file I link zlib and add a data-driven test, wieZlib. For each length it takes random bytes with 16 spare at the end. It tries start offsets 0 to 15, stepping by 5 for the large lengths to keep runtime sane. For each start it checks both CRC32 and tabellenCRC32 against ::crc32(0, …). It then checks both again when split at laenge / 3 and continued from the first part's value. If faltet() is false, both calls take the table loop, and I note that with qInfo rather than skipping. I also add a 3 MiB + 17 case to the existing reference rows, so a run spans several 1 MiB blocks.

Elsewhere, the build has to link ISA-L and zlib. The benchmark should compare the table loop, zlib, libdeflate, ISA-L and whatever CRC32 picks, all over 1 MiB pieces. dateiCrc can add a sequential read-ahead hint now that the disk is the bottleneck.